The audio filter runs the pitch-keeping speed change and then the volume boost with its limiter, and it converts everything to 32-bit float samples to do it. On floats, scaletempo's search for the best overlap is expensive. We want the filter to run on 16-bit samples, the sound server's own default, while the boost and limiter keep working just as they do now.

Right now TBoostLimiter::Process takes only interleaved floats with 1.0 as full scale. The filter's capsfilter pins F32, and the probe casts the mapped buffer to float* and works out the frame count from sizeof(float). The cost is in scaletempo, so the fix is to make the capsfilter ask for native-endian S16. Once it does, the limiter has to accept int16_t buffers too. I don't want a separate integer copy of the peak, hold and release logic. Instead I'll make the existing body a private template, process, and add a second public Process overload for int16_t. Small helpers convert each sample to a float with 32768 as full scale and store it back rounded with lrint, clamped to -32768..32767. The header comment and the Process comment then describe both formats.

The probe reads the format from the caps event and records whether it is S16, next to the limiter pointer, so the buffer path can choose the overload and the right sample size. A test should check three things. An int16 buffer boosted past full scale never wraps around. A steady int16 tone keeps a single gain. The float path behaves exactly as before.